The resets that run at the start of each sentence are written out twice: once in the sentence translator's own helpers and once in the translation context's sentence-start routine. The two copies can drift apart, so a field added to one list may not be cleared by the other. I want the context to own one definition of these resets and the translator to use it. The timing must stay the same: some state is cleared before bracketed and quoted passages are held, and the rest only after.

Today TranslateSentence calls EntryResets, which clears ByIsModal, ConnectorWord, RightConjunct, PronounSeen and ThreeWordPattern around LoadUserOptions. It then calls HoldPassages, and after that ClauseContextResets(SubClause). That last step clears InOrderTo and LookupMode. For SubClause 0 it also clears the noun and verb word flags, SubjectClass, FirstNounClass and LookupMode2. For SubClause -1 with LeadingWhCount above zero it clears only SubjectClass and FirstNounClass. TranslationContext::OnSentenceStart already does the same work as one block. So the translator holds a second, hand-written copy.

I can't just call OnSentenceStart once. HoldPassages translates the held passages on their own between the two groups of resets, and that work can probably change the word and clause state. The word-level resets have to run after it. So I'll split the context routine into an entry step and a words-start step. TranslateSentence calls each at its current point. OnSentenceStart stays as a wrapper that calls both, so its other callers keep their behaviour. The header loses the declaration of ClauseContextResets.

Two things need a check. First, the entry resets now run after LoadUserOptions instead of partly before it. That only matters if LoadUserOptions reads or writes those Clause or Word fields, which probably it does not, but I should confirm. Second, the words-start step must keep the -1/LeadingWhCount branch exactly. Tests should check the cleared fields after a sentence for SubClause 0, for -1 with and without a leading wh-word, and for any other value. They should also check that a bracketed or quoted passage still leaves the outer sentence starting from clean word state.